Every find operation in the find bar (next, previous, incremental search, and the match recount) first copies the whole shown text into one string. For large serial logs this makes each search and recount cost a full copy. Searching should work over the stored text directly, and the benchmark's recount timing should measure that real path.

Right now FindBar goes through viewText(), which returns view->toPlainText(). That joins the line store's chunks up to characterCount() into a fresh QString before TextFinder runs. So each find next, find previous, term change and scheduled recount pays an allocation and copy as large as the whole shown text. The store already keeps its text in chunks, and TextFinder already accepts Pieces. I want TextBrowser to hand out those chunks as pieces, each piece holding a pointer to the chunk text, a usable length and the chunk's start offset. The finder then scans the chunks in place. Keeping toPlainText() and slicing it would still copy the text, so that does not help.

The tricky edge is the visible end. characterCount() can be shorter than what the store holds, so the last chunk has to be clipped to end minus its start, and chunks that start at or past the end are left out. An empty view should produce no pieces at all. Once FindBar no longer uses viewText(), that helper goes away. The benchmark's "recount" line currently times toPlainText() plus count. It should time count over textPieces(), because the old figure no longer matches what the bar does. A test should check that searching the pieces finds the same matches as searching the plain string, including matches that cross a chunk boundary and text cut off at the visible end.